When "Отказ" is pressed or the window is closed while an import is running, the import can still show its question, input and message boxes over a window that is going away, and its end still moves to the last page. Wanted: the import runs to its end without any more boxes, and then the program ends. Also, loading a large e-report leaves the window unresponsive and unpainted, and it should keep updating.

The import runs inside customEvent's handler for the start message, by way of guarded and Start, and it keeps the window alive only through processEvents in LogToMemo. So a click on "Отказ" or a window close is handled in the middle of Start. Today btnCancelClick calls endProgram, and closeEvent is the default. Nothing tells the import that the program is ending, so askYesNo, inputText and showMessage still open dialogs_ on this window, and Finish still re-enables btnNext and clicks it. I set an importing_ flag around the guarded Start call. Cancel and close record endRequested_ only while it is set, and endRequested() exposes it to the engine. While endRequested_ holds, the boxes answer no, nothing, or stay silent, and Finish returns early. I let the import finish rather than abort it, because the comments say the run is committed as the program ends. What endProgram actually does while the import is running still needs a look.

XMLLoadFile writes no log line, so I pass it a static letWindowAnswer callback to run between blocks. It processes events but excludes user input, so a second "Напред >" cannot start the file page's work again inside the first. Tests should check three things. Closing during an import shows no dialogs and skips the last page. Closing while idle leaves endRequested_ false. Clicks made during the load do not run again inside it.